Clearing common lines (the block, layout, or layout-and-block variants) gives no feedback. The lines removed lie on other lines, so the drawing looks the same afterwards. Users cannot tell whether anything was cleared. The command should report whether common lines were cleared or nothing changed.

The handler maps the command id to a What value. It then runs ::ClearCommonLines inside EditDrawing under a wait cursor and discards the result. Every rule it takes out overlapped another one, so the redraw shows no difference. That gives the user nothing to see, whether the clean removed dozens of lines or none. I will have ClearCommonLines return a bool saying whether anything was removed. That signature change is in another file and needs a check that every caller still compiles. I will capture the bool by reference in the lambda.

The status message goes through view.commandUi_.SetStatusText after EditDrawing returns, rather than from inside the lambda. That keeps the edit callback limited to drawing work. It assumes EditDrawing calls the lambda synchronously, which I still need to confirm. If it can skip the call, cleaned stays false and "nothing was changed" is the right message. A test should check both messages: a drawing with overlapping rules and one without.